The `devices` command, like the CLI's other subcommands, parses its own arguments by hand. That gives each command its own usage errors and no built-in help. The usage text also leaves out the `pulse` backend. I want `devices` to use the same declarative option parsing as the rest of the CLI. It should have a one-line description for help output, and it should list every backend it accepts, `pulse` included.

Today RunDevices takes the raw Args. It defaults the backend to kAuto, looks up "--backend" with FindOption, and returns UsageError("devices") in two cases: when there is any positional argument, or when ParseBackend rejects the name. It then selects the backend and prints the playback and capture lists. The other commands are moving to a definer that registers options on a CLI::App and returns a Runner closure, so this one should do the same. BW_CLI_COMMAND now also takes a description string.

The definer keeps the parsed backend in a shared_ptr, because the returned lambda outlives the definer's stack frame. It registers the option through the shared AddBackend helper, and RunDevices then takes a plain SoundBackend. I pass true as AddBackend's third argument. Record's old parser refused kVirtual, while this command's usage offers virtual, so that flag probably decides whether virtual is accepted. I need to check what it means. Rejecting stray positionals now falls to the app, so I should confirm the app refuses extra arguments the way the old check did. I also need to update the usage string to include pulse. A test should pin down three things: `devices --backend virtual` prints both headed lists, an unknown backend name fails as a usage error, and a stray positional is still rejected.